Live view has no two-way talk, no PTZ control and no per-channel actions, and there is no broadcast page. The device core should own these features. Then the live view page and a new broadcast page can use them, and talks can end cleanly when a cell releases its channel or the application exits.

DeviceService builds the store, the runtime, the hub, recording, connections and the directory in its initialiser list. Initialise wires players_ so a released channel calls OnChannelReleased. A talk-stop handler slot already exists (talkStop_ and talkStopMutex_), but no talk service sits behind it. I am adding three members: ptz_ (store and runtime), channelActions_ (store, runtime, connections_, players_, timeSync_) and talk_ (store, runtime, hub). Members are initialised in declaration order, so channelActions_ comes after connections_, players_ and timeSync_, the members it depends on. talk_ is declared after the other services, which means it is destroyed before them.

In Initialise I route SetTalkStopHandler to talk_.OnChannelReleased, so a cell letting go of its channel ends the talk on it. Then I call talk_.Start(). In the destructor, talk_.Shutdown() runs right after exiting_ is set and before StopWorkers and StopAllDevices. That way no talk outlives the connections it relies on. A test should check that a talk ends when its channel is released and that shutdown happens before the devices stop.